The gallery test helpers share playback through one process-wide audio player. QuietPlayer swaps a silent back end into that global service when it is shown and resets it when it goes, and cueQuib and every stage read the global player. So stages cannot each hold their own player, and a stage's setup can leak into the next. Each QuietPlayer should give its own subtree an audio service of its own, over the silent back end. The cue step should be handed that service, and the header comments should say so.

Right now QuietPlayer's state builds a ManualAudioBackend that reports items ready at once, `length` long. It installs that back end in the shared AudioService through resetForTesting and calls `cue` with only the back end. On dispose it calls resetForTesting again. cueQuib and the stage arrange functions reach the player through the static AudioService::player(), and children such as AudioPlayerWidget do the same. Everything therefore hangs on one global, and the view's lifetime is what swaps it in and out. That is fragile, and it does not fit a service the app now reads from the view tree.

I plan to have the state own a shared AudioService built over the back end. It wraps the child in a Provider of that service, and it passes the service to `cue` next to the back end. The cue signature in the header becomes (ManualAudioBackend&, AudioService&), and cueQuib takes the service too. The header needs a forward declaration of quibs::AudioService. The dispose override goes away, because the service now goes with the state. I could keep the global reset and only thread a reference through, but then children would still read the static player. With the Provider, any view under QuietPlayer reads its own service from the context.

The callers change with it. Children that need the player wrap themselves in a Builder and call read<AudioService>(context). sharedPlayer takes a BuildContext. The mini-player stage has to move appNavigator inside QuietPlayer's child, because the sheet opens on the navigator and must see the provided service. Other code that calls the static player probably still needs a look. The header comment must now describe a per-view service, not a shared one that is handed back. A test should pin down that a stage's widget plays from the QuietPlayer's own player, and that a sheet opened from the navigator sees the same service.